The geocoder's command-line tool can only print sample queries for a separate batch run. It cannot report how often each map address is found. I want a sweep that measures this directly. It should judge a hit exactly as the tests do.

Today the rule for whether a candidate names an address lives only in the testing namespace, in this header. A candidate names an address when it is a HouseNumber with the same street, number, town and postal code, lying within 1000 metres of the address point. The geocoder repeats that 1000-metre figure in its own kDuplicateMetres, which it uses to merge one house mapped twice. The tool's new --sweep mode needs the same judgement. It cannot reach into test code, and a third copy of the rule would drift from the others.

So I move namesAddress out of the testing header into the library proper, as geo::namesAddress. Both the sweep and the tests then use one definition. I tie its distance and the geocoder's duplicate merge to one shared kSameHouseMetres, so "the same house" means the same thing everywhere. Code inside geo::testing should probably still find the function unqualified through the enclosing namespace, but I need to check the call sites and their includes.

A test should pin down two things. The threshold stays at 1000 metres. The clean query built for each address returns that address as its first candidate.